The test fixtures write straight into the global `config` fields (`config.IDLE_AFTER_SEC = …` and so on) and rely on a separate guard member to restore them afterwards. Setting a value and undoing it are two separate steps, so a test can change a field the guard does not cover and the change leaks into later tests. Each test override should restore itself as part of being set, and this should hold across the freshness, health, now and refresher suites.

Today `FreshnessTest::SetUp` assigns four refresh timings directly on the global `config`. One test also sets `IDLE_AFTER_SEC` to zero in its body. Restoring these values depends on a `testing::ConfigGuard` member that presumably snapshots and restores the config. That ties the safety of every assignment to the guard's coverage and to the member being declared. I want to route every override through one `testing::ConfigOverride` member, with a `set(&Config::FIELD, value)` call. It takes a pointer-to-member, so each call can record the old value of exactly that field before writing and restore it on destruction. I prefer this to widening the guard because the override then only touches fields a test actually changed.

The same rewrite goes into the health, now, simulated-week, choose-sleep and refresher-loop fixtures, and it covers doubles, `int64_t` limits and strings such as `CACHE_FILE` and `API_KEY`. So `set` has to be generic over the field type. Reads like `config.CACHE_FILE` in helpers can probably stay as they are. A field set twice, such as `REQUESTS_LIMIT` inside a loop, must restore the value from before the first set, not an intermediate one. I'd want a test of the override itself showing that overridden fields return to their prior values after the fixture ends, including repeated sets.